The test helpers that run a local OpenSSH server for remote-location tests are unreliable in two ways. Scanning /proc for child processes or running rclone daemons can abort when some unrelated process exits mid-scan. Separately, rclone's md5sum and sha1sum commands over the test server run through root's login shell, which reads the machine's own startup files. On a machine where one of those files waits, every such command stalls until rclone gives up. The tests should tolerate processes vanishing and should not depend on the host's shell setup.

Three helpers here read files under /proc: childrenOf reads each process's stat to find its parent, rcdProcessesUsing reads cmdline and environ to find rclone daemons tied to a config, and processGone reads stat to spot zombies. All of them use std::ifstream with istreambuf_iterator. Other programs' processes come and go while the tests scan /proc. A process can vanish between opening its file and reading it, and the read then fails with ESRCH. Going through a stream, that failure can surface as an exception instead of short or empty text, so a scan over everyone's processes can blow up because of a process that has nothing to do with the test.

I want one small reader that opens the file with open(O_RDONLY | O_CLOEXEC) and loops on read into a buffer. It returns an empty string if the open fails or any read fails, and discards whatever partial text came before an error. Empty already means "skip this one" at every call site. childrenOf finds no closing parenthesis and continues. rcdProcessesUsing sees no "rclone" at the start of the command and continues, or finds no matching variable in environ. processGone finds no ')' and reports the process gone. That matches the old processGone, which returned true when the stream failed to open. I could wrap each stream read in try/catch or turn off exceptions on the stream, but three copies of that are noisier than one function with plain error codes, and the raw calls make the ESRCH case explicit. This needs fcntl.h. read and close probably already come in through unistd.h here, but that still needs a check.

There is an edge case I accept. A process that fails a read for some other reason is treated as absent. For a test helper that is the right direction: the alternative is aborting the whole run. A partial read is cleared rather than parsed, so processGone never judges state from a truncated stat line.

The second problem is in the OpenSshServer constructor's generated sshd_config. rclone over sftp runs md5sum and sha1sum as shell commands. sshd starts them through the login's shell as root, with root's home, so the shell reads the machine's own startup files. If one of those blocks, for example a tool's hook waiting on a lock, each hash command hangs until rclone's timeout. The tests then fail slowly for reasons outside the project.

I'll add a SetEnv HOME= line pointing at the work folder, so the login's home is the test's own folder with no startup files in it. Changing which user sshd runs as, or pointing the server at a different shell, would be more invasive and would depend on the host more, not less. It still needs a look whether every sshd version the tests run against accepts SetEnv, and whether the shell honours that HOME before it reads its startup files. The folder's path goes into the config as it is, so a work folder path with spaces would need care, though the paths the tests create probably have none. The existing config lines stay as they are.

For tests: processGone on a child that has been reaped should return true without throwing. A loop calling childrenOf or rcdProcessesUsing while short-lived processes are spawned and exit should never throw. A hash command through the test server should see HOME equal to the work folder and return promptly.